The volume part of the panel does not work yet. The volume slider and the Mixer button are greyed out, and Volume up, Volume down, Volume to 0 and Mixer are listed in the menus but cannot be used. Users should be able to set the volume from the panel and open the sound card mixer. When the program cannot control the volume, the panel should say so plainly instead of showing a control that does nothing.

Right now BuildVolume makes the group with its label, a horizontal slider whose range is 0 to 256, and the Mixer button. ConnectWidgets disables sVolume_ and btMixer_ as "later" controls, and the volume commands are marked not yet available. I'm wiring the volume logic up in its own source file, so BuildVolume has to give it what it needs. First, the slider range changes to 0..255. A top of 256 is one step past a byte-sized level, and the slider value should line up with the volume that gets set. Second, there is a small notice label, hidden by default, that says Ondivo can't control the volume. It sits over the slider area in the same group, so UpdateVolumeControls can switch between the notice and the slider plus button without moving anything in the layout.

I'm also giving the slider, the Mixer button, the notice and btMute_ object names. That way tests and styling can find them by name, next to the new accessors. The mute button's click and its icon no longer go through the old paths, and ShowMuteState takes over the icon. A test should check that the slider's maximum is 255. It should also check that the notice starts hidden and shows only when there is no mixer, that the slider and Mixer button are enabled once a mixer exists, and that the object names resolve.